Most of the burn engine's questions to the module manager still answer "not available": the stage images, transfer size, stage-2 timeout, reset, power-off and sync-time switches, erase options, the USB and ADB id lists, and the rest. A burn therefore cannot use the board, current and firmware configuration files at all. These questions should be answered from those files, with sane defaults when a value is missing, and with a clear log line when a value is malformed. Only the configuration-editor operations, which this program does not build, should keep answering "not available".

Right now this file is the module manager's core. It holds the singleton accessor, the debug-switch cache, loading and `core_init`, and a long block of stub bodies. Each stub returns -1, false, 0, an empty string or `UsbIdList`, a null pointer, or nothing, and the comment says they wait for the modules that give the answers. Among them are `core_get_str_to_hex`, `core_get_spl`, `core_get_uboot`, `core_get_ginfo`, `core_get_transfer_size`, `core_get_usb_ids`, `core_get_adb_ids` and the erase, check and key-material questions. A file-local helper `is_plain_name` rejects empty names, ".", "..", and anything containing a slash or a backslash. It guards the platform and board names used to build paths in the work directory.

The need is plain. Those answers have to come from the board, current and firmware configuration. Writing them in place would make this file huge and would mix two very different kinds of code. One kind is plain settings read under `m_lock`. The other is image and key-file reading with its own error handling. So I am splitting the real bodies into two new source files: one for plain settings and medium-dependent questions, one for stage images and secure-boot material. This file keeps only what is truly not built, meaning `create_config_dialog`, the policy label and package operations, the lock, the version and the medium and erase names. Its comment should then say exactly that. Every moved stub has to leave this file. A stub left behind would clash with the new definition at link time.

The image code also has to reject bad names. `read_platform` checks the second field of `[current] platform`, and the SPL lookup checks the file name from `[spl] ddr<type>`. I don't want two copies of `is_plain_name` drifting apart. It moves into a private header shared by the module-manager sources, and this file takes it with a using-declaration. The new files also log warnings, so they need one shared logging category. I define it here with `Q_LOGGING_CATEGORY` and declare it in the private header. That way there is one definition across all translation units.

The edge cases live mostly in the moved bodies. A non-positive transfer size falls back to 1048576. A stage-2 init timeout below 1 becomes 1. A negative CPU info length becomes 8. More than 1024 USB ids counts as a broken count rather than a list to walk. An image file that is missing, unreadable or empty is a failure with its own message. A platform value with fewer than two comma-separated fields, or a non-plain second field, is reported with the file name and refused. The header also gains `find_module`, `medium_module_name`, `read_platform` and `read_key_file` as private helpers, plus a forward declaration of `KeyFile`. `ModuleEfuse` starts answering from the board file, which has to fit these callers.

Tests should cover several things. Every former stub links exactly once. `is_plain_name` still rejects "", ".", "..", "a/b" and "a\b" and accepts a bare name. A missing or garbage board value yields the defaults above. A malformed `[current] platform` makes `core_get_spl` return -1 with a warning rather than reading outside the platform folder. The config-editor operations still return -1, null or empty strings.